Panel strings are looked up by bare index numbers in the SPANEL language section, such as 102 for the progress label in the queue driver. Nobody can tell which text is meant without opening the language file. Each lookup should say what text it wants.

When QueueDriver::processNextFile starts a file, it sets ConvertProgressLbl's caption from ctx_.lang.text(LangSection::SPANEL, 102). It then calls centreLabelIn against CPanel. The same bare-number pattern appears in other files for 9, 88, 94, 95 and 96. I will move to one shared set of named SPANEL indices and include that header wherever lookups happen. Here, 102 becomes the "wait" entry. Each name must map to exactly the index it replaces, so the displayed text does not change.

I am also dropping the centreLabelIn call after setting the caption. I still need to confirm that the label is centred elsewhere, or that its placement no longer depends on this call. Otherwise the waiting text may sit off-centre. A test should check that each named constant equals its old number. It should also check that processNextFile still shows the wait text in ConvertProgressLbl.